The benchmark and inspection tools repeat the same setup code in each program. Each one picks the offscreen platform, forces the C locale, builds a main window with scripted dialogs and a throwaway settings folder, measures peak memory, inflates a file with zlib, and parses the options for the large test recording. The copies have already started to drift: bench-reader and bench-load each have their own inflate loop. I want that code in one place so every tool behaves the same. The command line, the defaults and the printed output of bench-load should not change.

bench-load carries its own copies of several helpers. PeakRssMiB reads VmHWM from /proc/self/status. InflateSeconds runs a 64 KiB in, 256 KiB out zlib loop and returns the elapsed seconds. main() sets QT_QPA_PLATFORM to offscreen when it is empty, and sets both the Qt default locale and LC_NUMERIC to C. It then parses --path, --events, --max-samples, --days and --runs into a path and a TDemoOptions. The defaults are 2000 events, 25000 max samples, 365 days, an env interval of 60 and 3 runs. It writes the recording when the file is missing or empty. Last, it builds a TZulMainForm behind a QTemporaryDir settings override, a TScriptedDialogs and a TDialogsScope. bench-reader, the table dumper and bench-shockevent repeat large parts of this almost word for word.

The duplication is the problem, not any one bug. bench-reader's inflate loop counts bytes and bench-load's times the run. Those are the same loop with different results. The large-recording defaults must match in bench-reader and bench-load, or bench-load may measure a different file than the one bench-reader wrote. Nothing enforces that today. So I'll move the pieces into shared headers. BenchUtil gets PreferOffscreenPlatform, UseCLocale, RecordingMissing and the memory and inflate helpers. BenchRecording gets TLargeRecordingArgs, which holds sPath, Options and iRuns and has a Take(a, v, bOk) that claims the shared options. BenchMainWindow gets TToolMainWindow, which owns the settings folder, the dialogs, the scope and the Window. Whatever replaces InflateSeconds and InflateOnly has to serve both callers. How Report calls it after the move still needs a look.

The parse loop becomes: --demo first, then Large.Take, and anything else is an error. I want Take to return false only for an option it does not know, and to set bOk through the reference when a number fails to parse. Then the existing `!bOk || v.isEmpty()` check still rejects bad input and missing values as before. --runs must keep its clamp to at least 1. The env interval of 60 is not a command-line option, but it is a default and has to live in TLargeRecordingArgs. The usage text stays as it is, since the accepted options do not change.

Lifetime order matters in TToolMainWindow. Today the locals are declared as settings, dialogs, scope, window, so the window is destroyed first and the temporary settings folder last. The struct members must be declared in that same order so destruction stays reversed. The folder override also has to be set before TZulMainForm is constructed, which means setting it in the member initialisation, not in the constructor body. SetCommandLine({}) moves in with it. sPath becomes a reference to Large's field and iRuns a copy of it after parsing, so the write-if-missing branch and Report read what Take stored. The final message loop reads tool.Dialogs.Messages.

Other tools need the same treatment. bench-reader drops its PeakRssMiB, InflateOnly and option parsing but keeps --keep-memory local. DumpTablesMain and bench-shockevent switch to PreferOffscreenPlatform and UseCLocale, and the dumper also uses TToolMainWindow. The main form also duplicates its open-file dialog code between actFileOpenExecute and the demo button, and repeats the overlay toggling around the report picture. I'll fold those into OpenFileFrom and a small setOverlays lambda while I'm in there.

A test should check that TLargeRecordingArgs keeps the defaults above, that Take accepts each shared option and rejects an unknown one, and that a bad number clears bOk. It should check that RecordingMissing is true for both an absent file and an empty one. Running bench-load with no arguments should print the same report layout as before, and bench-reader and bench-load should agree on the default path.